Mounting a device read-only to view it fails when it holds an ext3 or ext4 filesystem whose journal needs replaying, for example a byte-for-byte copy taken while the original was mounted. Such copies are common and should open for viewing rather than being rejected.

PrivateMount::mount_read_only creates a scratch folder and tries mount(8) twice. The first attempt uses plain "-o ro" and lets mount detect the type. The second forces "-t exfat-fuse" for kernels that lack an exFAT driver. An ext3 or ext4 image with a dirty journal fails the first attempt, because the kernel wants to replay the journal and cannot write to a read-only device. The exfat-fuse attempt cannot help with that. So the view fails even though the data is readable.

I'll add a middle attempt with "-o ro,noload", which skips journal replay. To do that I'll turn the loop into a list of complete option sets rather than type suffixes, since the options themselves now vary. It stays a fallback after plain "ro", so clean filesystems still get the normal mount. The trade-off is that noload may show slightly stale contents, which is acceptable for viewing. Filesystems that reject noload simply fail that attempt and fall through to exfat-fuse as before. A test should mount a copy of a mounted ext4 and confirm it succeeds, and should confirm that exFAT still reaches the FUSE path.